The routine that writes an NVAR x NVAR matrix to a unit, one formatted record per row and built on threads, is private to the correlation stage, and it always chooses its own thread count. Other stages, the fit stage probably among them, need to write matrix files the same way and to decide how many threads to use. The wanted outcome is a shared matrix writer whose thread count the caller sets, while the .cor and .smo files stay exactly as they are now.

Today the CORSTG file holds a local write_matrix. It takes unit, R, NVAR and a format and calls rt::write_in_order over the NVAR rows with rt::thread_count(0, n) threads. Each worker builds row i from r[i + j * n], so the column-major storage comes out transposed into rows, and writes it into its HeldRecords so the records land in file order. It is called in two places: once for the .cor file, with F8.3 for IP and F12.9 otherwise, and once for the .smo file.

I will move this writer next to OPNMAT, which already opens these matrix files. It belongs there, and that file gains an include of runtime/parallel.h. I will also give it an explicit threads argument instead of choosing the count inside. A stage that is already running a worker pool, or that has its own size threshold for going parallel, can then pass its own count. I could keep a default argument, but passing the count at every call makes the choice visible. So both CORSTG calls will pass rt::thread_count(0, static_cast<std::size_t>(nvar)), which is exactly what happens now, and the output does not change. The OPNMAT header needs a declaration of the new signature, and any other stage that wants it must include that header.

A test should check that the .cor and .smo files are byte-identical before and after. It should also write one matrix with one thread and with several and confirm the records match, which covers the transpose and the row order. A small order such as 1 is worth checking too.